When a reader saves general notes from the environment, the save only replaces the file on disk and leaves no trace in the reader's journal. Verse notes and the reading plan now record their changes in that journal. General notes should be recorded too, so that each note change appears in the reader's history wherever the reader keeps its files.

Right now CGeneralNoteDoc::SaveTo remakes the reader directory and then writes the stored text with SaveFileAtomic. Nothing is journaled. Verse notes go through SaveVerseNotesFile with a CJournal, and the plan document records its steps, so general notes are the one reader file whose edits never show up. I'll send the save through SaveGeneralNotesFile and give it a journal, or a null one when no journal applies. Only the environment's own notes are journaled: environmentNotes_ must be set, the path must equal context_.generalNotesPath, and fileStem must not be empty. A "save as" to some other path, or a document with no environment, gets no journal and writes the file as before. The journal directory is the parent of JoinStem(baseDirectory, fileStem), which covers a stem that itself contains a subdirectory. Tests should check that an environment save adds a journal entry and that saving elsewhere adds none.